The command declarations in this CLI header don't follow the project's line-length limit. Several function signatures and comments run past the column limit, so they wrap badly in editors and review tools and fail the formatting check. I want the header brought into line with the formatter's style: long declarations and comments wrapped, and the trailing comments in the firmware request struct lined up consistently. This is a formatting pass only. No declaration, parameter, default or behaviour should change.

The header declares the CLI command entry points: ListCommand, WatchCommand, CalibrateCommand, FirmwareCommand, MessagesCommand, the feedback commands and CheckUpdatesCommand. It also declares the FirmwareAction enum and the FirmwareRequest struct. The WatchCommand and FeedbackSendCommand signatures and the comment above CalibrateCommand are each written on one long line, as is the first line of the CalibrateCommand signature. These lines run past what the formatter allows, which is probably around 100 columns judging by where the shorter lines stop. In FirmwareRequest, the trailing comments on target and version are not aligned with the wider members below them, verbose and secure.

I'll do what the formatter would do and not hand-wrap to my own taste. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. The CalibrateCommand comment wraps onto a second comment line. The trailing comments on target and version move one column so they match the block's alignment. I'll leave names, types, default values and parameter order alone, because callers and definitions elsewhere depend on them. Given the width of the secure line, its comment probably keeps its own column.

Nothing else needs to change, since the declarations mean the same thing. The matching definitions probably have the same long lines and are worth a look in the same pass. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.